Help for controls today appears only when the user right-clicks them, as an "INFO!" popup, so nobody finds it. The same help text should also show as a hover tooltip on the connection controls and the program's own controls. The right-click popups should keep working as they do now.

Right now the link callbacks pass a fixed constant, such as InfoButtonConnect, to ShowHelp, which opens a MessagePopup titled "INFO!" on EVENT_RIGHT_CLICK. CBF_EditSelectSensor does the same with its own constant. Each string is tied to one callback, so nothing can walk over all the texts to set tooltips. I want each program's texts kept in one table keyed by a panel-handle pointer and a control name, with a helper that sets ATTR_TOOLTIP_TEXT for every entry. The right-click path looks its text up in that same table, so the popup and the tooltip cannot drift apart.

The table holds pointers to the panel handles because the handles don't exist until the panels load. ButtonConnect sits on the main panel, and the link program has no handle for that panel yet. So in SetUpLink I set linkProgram.mainpanel = kpanels.mainpanel. This file has to call SetHelpTooltips for both the link table and the Kelvra table after SetUpLink, and the Vexa startup needs two such calls, for the link table and the Vexa table. The loop dereferences each pointer, so any earlier call would read handles that aren't set yet.

A test should check two things. First, that every table entry names a real control on the right panel. Second, that a right-click on a control with no entry simply shows nothing.